After a process writes a settings file through the cached INI helpers, the cache throws away its parsed copy. The next read of that same key then goes back to disk and re-reads and re-parses the file it has just written. Frequent small writes, such as a per-access timestamp, therefore cost a full file read each time. The writer should keep the version it just left, so no second read is needed. A later change by anyone else must still be seen at once.

Today ModifyIni does the locked read-modify-write and replaces the file through WriteFileAtomic. It gives nothing back to the caller except success. WriteIniChangesFile then calls NoteIniWritten, which drops the kept copies, so the following ReadIniStringFile has to read the file again. The writer already has the new text under the lock, so I want ModifyIni to optionally hand out that text together with the stamp. The stamp must come from the new file once it is in place, through the stamp-returning overload of WriteFileAtomic. A stamp taken by a separate stat after the lock is released could describe someone else's version. When nothing changes, I report the text that was read and the stamp of the locked descriptor. When a deletion hits a missing file, I leave LockedStamp empty, and the cache falls back to plain invalidation.

I expose this as an IniWriteMany overload taking an IniLockedText pointer. Because of that, IniFileStamp becomes an alias of FileVersion and StampOf is declared ahead of ModifyIni. On the cache side, a new NoteIniWritten overload stores the parsed document under the stamp. It skips this for oversized files and still bumps the write generation. The tests pin that the reported text equals the file's bytes, that the stamp equals IniStampOf, and that the report stays correct on a no-op rewrite. They also check that repeated writes cause no file reads, and that an in-place edit by another writer is still seen.